The POSIX build of the kernel slice no longer covers what the rest of the program needs. The name search now asks the platform whether a name is taken, the creation loop needs to know why a new file was refused, and startup looks up optional user32 entry points by module. On POSIX none of this exists, so the build breaks. A file that appears at the chosen name between the search and creation should cost only that name, not the whole capture. The check must also never hang on a FIFO or take over a terminal.

Today CreateFileA here returns INVALID_HANDLE_VALUE for every failure and leaves no trace of why. That includes an unsupported access or disposition, no free slot in g_files, and an open() that fails. The naming code now calls CreateFileA in a loop and reads GetLastError. It moves on to the next number only for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and gives up on anything else. So this slice has to report which failure happened. Its probe must also replace the ifstream that the naming code dropped, and it needs GetModuleHandleA and GetProcAddress to link.

I'll keep the last error in a thread_local DWORD, since Windows keeps it per thread. At the top of CreateFileA I set it to ERROR_ACCESS_DENIED. Every early rejection then reads as a refusal that would hit every name alike. Only when open() fails with EEXIST do I switch it to ERROR_FILE_EXISTS. I could map more errno values, but the caller only tells "taken" apart from "anything else", and a finer mapping would add no behaviour. O_CREAT|O_EXCL with O_NOFOLLOW makes a symbolic link at the name fail with EEXIST, dangling or not, so a link counts as a taken name. The comment should say that. Module lookup has nothing loaded by name on POSIX, so GetModuleHandleA and GetProcAddress return null. The startup code probably treats a missing entry point as "skip the DPI call", but I should check that it does.

The probe opens read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then closes at once. Without O_NONBLOCK, a FIFO with no writer would block the search forever. With it, a read-only open succeeds at once, so the FIFO counts as taken. O_NOCTTY keeps a terminal device at the name from becoming the controlling terminal. There is one edge case: a file that exists but can't be read probes as free. That is fine, because CreateFileA then fails with EEXIST, and the loop carries on from the next number.

Tests should cover these cases. CreateFileA on an existing file, and on a dangling symlink, fails with ERROR_FILE_EXISTS. A wrong access mode or disposition fails with ERROR_ACCESS_DENIED. The probe returns TRUE for a FIFO without a writer and returns promptly. It returns FALSE for a missing name. Both module lookups return null.